Two gaps in the JPEG utilities' behaviour and tests. Cache thumbnails need to be saved at a fixed JPEG quality of 90, and nothing checks which quality they actually get, so a drift in that setting would pass unnoticed. Separately, GetJpegSize should report failure, with width, height and aspect all zero, for a photo whose data is broken by an end-of-image marker partway through, just as it already does for cut-off, non-JPEG and missing files. Both matter: one for thumbnail consistency, the other so damaged photos are not treated as valid.

The thumbnail test checks each cached thumbnail's size and that it is baseline, with an SOF0 marker and no progressive SOF2 marker, but says nothing about quality. Quality is not stored in a JPEG, yet it fixes the quantization tables the encoder writes. So the simplest check I can trust is to compare the DQT segment of the cached file with the one platform::WriteJpegFile writes at quality 90 for a small flat 8×8 grey bitmap. Asserting that it differs from the quality-91 tables shows the comparison really tells neighbouring qualities apart.

A helper finds the first FF DB marker and, if at least the four bytes for marker and length are there, returns the marker plus as many bytes as its 16-bit big-endian length gives. Otherwise it returns an empty string. Taking only the first DQT segment is probably enough, since the encoder writes the tables in one place and a 8×8 reference uses the same encoder path. The reference files go in the test's TempDir, each quality getting its own name. I still need to check that the thumbnail writer in the library uses quality 90 and the same encoder, so the tables match byte for byte.

For GetJpegSize, the damaged-photo test already covers a file cut to two thirds, a text file, and a missing file. I add a copy of canon-ixus.jpg with two bytes at three quarters of its length replaced by FF D9. The file keeps its full length, so it tests an early end-of-image marker rather than truncation. The function probably has to notice such a marker before the image is fully read and fail, leaving width, height and aspect at zero as the loop expects. The implementation still needs a look to confirm how it walks the data.

The tests should pin down that the cache thumbnail's quantization tables match quality 90 exactly and do not match 91. They should also check that the early-ended file is rejected, with the same zeroed outputs as the other bad inputs.